The UI sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order, with ZoneDessin.h placed before Traduction.h, and some lines run past the column limit, such as the menu-creation lines that call traduireQt. Bring the code back to the agreed style so that reviews show only real changes.

In this file, the include block puts "ZoneDessin.h" before "Traduction.h", which breaks the alphabetical order the other includes follow. In menuMesures, the single-line `if (!menu) menu = fenetre.ajouterMenu(traduireQt(...), ...)` is too wide. This probably happened when the traduireQt wrappers were added, because they lengthened the lines. The same drift shows up in the menu files for Fichier, Vue and Langue and in the keyboard-access code. So I'm fixing them all together, consistent with what the formatter would produce, rather than wrapping by hand in just one place.

The changes are purely layout. I swap the two includes, and I split the `if` so that the assignment sits on its own indented line without adding braces. The behaviour stays the same: the menu is still created lazily once and cached in `fenetre.panneaux.mesures`. Swapping the includes could in principle expose a hidden dependency on include order, so a clean build is the real check. Beyond that, no test should change, and running the formatter in check mode should report nothing.